The "Sakk" page of the options dialog is empty today: the chess program's settings (who plays white and black, difficulty, board lines, coordinates, flipped board, showing moves, piece set and the board colours) can only be changed from inside the chess game. The main options dialog should offer all of these on its chess page. It should load the stored values (or the game's own defaults when nothing is stored), leave a radio choice empty when none is stored, and write every key back when the dialog closes.

Right now the loop over the page titles builds a real page only for "Pasziánsz". Every other title, "Sakk" included, gets a blank page with just a stretch. I need a buildChessPage beside buildSolitairePage. I also need public pointers to its widgets in the same style as the pas* members, because the tests and the main menu reach the controls directly. The choices are three radio groups, four check boxes, a list for the piece set and five colours. The list's member name, sakCustomPieceCheckBox, is unclear for a list widget, but the test refers to it by that name.

The colours are the awkward part. The page keeps everything until the close and then saves it, so a colour must not be written the moment it is picked. A small QPushButton subclass, ColourChoice, holds its QColor and opens QColorDialog on that colour. It keeps the new colour only when the dialog is accepted with a valid colour, so cancelling leaves the old one. It also turns off auto-default so Enter does not open it. Because it derives from QPushButton, the header now needs the full QPushButton and QColor includes, not only forward declarations. QButtonGroup can stay forward declared.

For the radio groups, I use the button ids as the stored indexes. A stored value that names no button must leave nothing checked, which means briefly making the group non-exclusive to clear it, so checkedId() reads -1 and is saved as "-1". The test should check four things. First, the defaults: no radio chosen, no piece set row, seven piece sets, a white border font and a light square colour of C0C0C0. Second, that closing writes exactly 13 ChessOptions keys, including an unchosen WhitePlayer stored as -1. Third, that a new window reads the choices back. Fourth, that the colour values are written as numbers.